When the gateway runs with two modems, the main window still looks as it does with one. It shows a single signal gauge, and its status line says nothing about which modem is weak or has lost its path. An operator cannot tell which modem needs attention. The window should show each modem's signal and state by name, and the status line should point to the modem that is in trouble. With one modem the window should stay exactly as it is now.

Today the window rules give one status line from `statusLineText(stage, running, quality)` and one gauge value from `gaugeValue`. Both take a single quality, so a second modem has nowhere to appear. I want a per-modem snapshot built from the links, taking the name, last signal or -1 if none has been read, and the path state text. It should be empty when `modemCount()` is below 2, so the one-modem window keeps its single-modem behaviour. Unnamed links fall back to "modem N".

I am adding an overload of `statusLineText` instead of changing the old one, so the single-modem path and its existing tests stay as they are. The overload defers to the original while an action runs, while the stage is not Running, or when there are no views. Otherwise it lists each modem that is not in service, joined with "; ". "No usable signal" is skipped here because it is really a signal reading, and the low-signal warning covers it. If every modem is fine, it names the first modem reading below `kLowSignal` with `kLowSignalText`. If none is low, the line is empty. A separate `modemViewText` formats the per-modem line, showing "no reading yet" before the first reading and "signal N of 31" after it.

Both front ends need a second gauge and two modem lines, laid out once `modemCount()` exceeds 1. Tests should cover: an empty view list with one modem, both modems in service, one path down, both lost, low signal on one modem, an action taking precedence, a stage that is not yet running, and both forms of the modem line.